The editor has no way to test what happens when a kit's drawing code raises a C++ exception part-way through. The hostile test kit offers several FAULT modes (no pieces, zero size, too wide, too many, odd), but all of its drawing entry points do nothing, so drawing is never exercised. I want a hostile kit mode whose drawing fails mid-way while leaving GL state dirty. That lets a test check that such a kit is reported once and the editor stays usable. It also lets the test check that what is drawn after the failure comes out as though the kit had returned normally.

Today this hostile kit builds one of five faulty kit shapes, chosen by the FAULT constant. Its drawing entry points, DrawPieceLook among them, are empty. That covers bad answers to GetKit and GetPiece, and odd volumes under Odd. It never covers a kit that misbehaves while drawing. The editor is about to call kit entry points through a guarded wrapper, TKitEntry. The drawing entries are marked to put the GL back when the kit fails part-way. That guard needs a kit that actually fails in the worst place.

I am adding a sixth mode, Throws = 6. In every other mode DrawPieceLook returns at once, as it does now, so the existing modes draw nothing as before. Under Throws, piece 2 pushes a matrix and translates it far off. It then opens a glBegin(GL_QUADS), emits one vertex, and throws std::runtime_error. This leaves an unbalanced matrix stack, a stray translation and an open primitive. These are exactly the leftovers a recovery has to clean up. Piece 1 draws normally: it disables lighting inside a glPushAttrib/glPopAttrib bracket and draws a unit cube in pure red at (X, Y, Z). The test can then look for red pixels where piece 1 sits, drawn after the throw.

A red unlit cube is a distinctive colour that lighting cannot shift, which keeps the check free of shading. I give the cube its own small Cube helper that emits six quads. Putting the drawing straight into DrawPieceLook would clutter the fault logic. The thrown piece must not restore anything itself; cleaning up is the editor's job. The 1000-unit translation makes a leaked matrix show up plainly: piece 1 would be drawn far out of view. The mode also needs GetKit and GetPiece to describe a kit of two one-cell pieces, and the header comment has to say so.

The kit now includes GL/gl.h and stdexcept, so the hostile kit's build has to link GL. That needs a look in the build files. The test (AKitThatThrowsIsReportedOnceAndTheEditorStaysUsable) copies the built library in as Thrower.so and scans kits. It should pin down four things: the throw is reported to the user once, not on every frame; each busy bracket closes; the matrix stack and primitive state come back balanced; and piece 1's red cube still appears where it belongs.

An exception crossing the kit's C boundary only works if the kit and editor share a C++ runtime. That is the case for this test build and probably what the guard assumes.